When an import, open or save fails, the caller gets only a message to show. It cannot tell "the file could not be read or written" from "the file was read but its contents are not acceptable". Examples: an MSPDI or activity-list file that is too large, a folder picked as a file, or a malformed Project XML. Every failure should carry its kind along with the same Italian text the user sees today, so that callers can react differently. The MSPDI importer's refusals should come back the same way as every other failure, and their wording should not change.

Today the MSPDI reader reports problems in two ways. The XML stream's own error state is one. The other is a private m_problem string that readTask fills when the document holds more than kMaxTasksRead tasks, or when a Task element nests inside another. failed() checks both, so every loop stops once either is set. Only after the whole Tasks walk does readDocument turn m_problem into a refusal, through an optional Message. The result is a side channel: readTask returns void and the caller has to check state afterwards to learn that it failed. refusal and refusalOfAll build a bare Message, and the size check in readMspdiFile returns a bare critical(...), so nothing records whether the failure was about the file or about its contents.

The project-wide need is for failures to carry a kind. Around this reader the other code is moving the same way. readWholeFile and saveFailure report file-level failures. The data-file parser's fail and the activity-list refusals report format failures. exportActivityList now returns a result with no value. Here, refusal and refusalOfAll become format errors that wrap the same critical text. The oversize check in readMspdiFile becomes a file error, since it looks only at the size on disk. readWholeFile's errors pass straight through unchanged.

For the reader itself I want readTask to return its failure directly instead of stashing it. Both refusal sites become early returns through refuse, and readDocument passes the failure up the moment a Task reports one. Once that is done, m_problem has no purpose, so it goes away and failed() reduces to the XML error state. I could keep the member and just convert it at the end, because the old code already did that. But that leaves two ways to fail and a flag every loop has to remember to test. The other readers (readResources, readCalendars, readLink, readAssignments) set no problem of their own, so for now they can stay void and rely on the XML state.

The order has to stay as it is. Before, the m_problem check ran before the read-to-end pass and the final hasError check. So a too-many-tasks or nested-task refusal won over any later XML breakage, and it still must. Returning early from readDocument keeps that. There is one small difference with the nested Task: the old code still pushed the partly read outer task before refusing, and now it is dropped. That is harmless, because the document is refused either way and m_doc is never built into an import. The limit check still runs before a task is added, with the same >= comparison, so the limit is unchanged. The message texts are kept word for word, including the line number for the nested task.

readDocument becomes a result with no value, and read forwards its error into Result<ImportedProject>. Callers of readMspdiFile and parseMspdi that looked at the message will need a look, because the error now wraps it. The same applies to the other readers and to saving. Anything that compared or showed the old Message probably needs to reach through to the text.

Tests should pin down several cases. A file over kMaxMspdiBytes is refused as a file error with the "troppo grande" text. A directory or unreadable path comes back as a file error from readWholeFile. More than kMaxTasksRead tasks, and a Task inside a Task, are refused as format errors with unchanged wording and the right line number. A document that is broken after the Tasks section is still refused with the XML problem. When both a task refusal and a later XML error are present, the task refusal is what is reported. refusalOfAll with one problem and with many gives a format error, and the many-problem form still stops at kMaxListedProblems and adds the remainder line.